In the rack form, the rack description label sits flush with the holder's left edge, just above the holder. There it collides with the pointer drawn in the panel's corner. The description should sit to the right of that pointer so both stay readable when the rack is resized.

Resize_Rack places lbl_rackDesc at t.holder.left and lifts it 1.1 times its own height above t.holder.top, keeping the label's width and height. The pointer also lives in the panel corner, so the label's left edge lands on top of it. The vertical placement is fine. Only the horizontal start needs to move.

I plan to shift the left edge by the pointer's width plus a small gap, converted to twips through px(), because the pointer is sized in pixels. That needs a kPointerW constant giving the pointer width in pixels. If one already exists where the pointer is drawn, I should reuse it so the two cannot drift apart. If not, I have to define it there and use it in both places. A fixed twip offset would be simpler, but it would break whenever the pointer size changes.

Edge case: on narrow racks the label may now run past the holder's right side, which still needs a look. A test should check that the label's left edge is at least the pointer's right edge after resize, and that its top is unchanged.